The second 3D window needs to show elements in their own state, for example the plan view against the actual view at the same date. Today every scene draws only the first window's looks and layer hiding. The second window should show its own material, pen, colour, clipping and hiding where an element carries them.

Right now LooksOf takes only the element and the SceneLooks. It reads materials and pen from the element's bytes and lays element.look over them. BuildScene and SceneKeeper::Update skip an element when layers.Hidden(e.Layer()) says so, and they clip against e.look. Nothing ever reads element.second. I'll add a SceneSide enum, First and Second, and thread it through as a defaulted parameter, so existing callers keep the first window's behaviour unchanged.

In this header I declare LookOn, which returns the override for a side, and HiddenOn. When a second-side element has a second state, HiddenOn takes its hidden flag whatever the layer says. Otherwise it falls back to layer hiding. In LooksOf, a zero second material or pen falls back to the element's bytes. I'll funnel both builders through these helpers rather than repeat the side check at every call site. Tests should pin that the second window hides and colours from the second state, and that the first window is unaffected.